Saving the index and omit path lists reports failure through a bool plus an error string and a separate "wrote" out-pointer. This is clumsy, and it differs from the status-returning style the rest of the code now uses. Callers should get one result that carries either "did anything change" or the failure with its message. The refused-empty-list case should stay silent, because the message box has already explained it.

Today SavePathLists resets *wrote, appends statement failures into `errors`, and returns false on every failure. After the empty-list warning box it returns false with `errors` untouched, so RunPathsCommand prints nothing extra. I'll return util::StatusOr<bool> instead. The value is the changed flag. A Begin or Commit failure keeps its code and gets the "Cannot begin a transaction: " or "Cannot commit: " prefix. Collected statement failures become DbError. The empty list gives InvalidArgument with an empty message, so the "print only if the message is non-empty" rule still holds. For the statements, CMap_Path needs a Save that returns wrote plus a status, and SaveData stays as a thin wrapper.

Both callers need updating: RunPathsCommand, and the worker lambda in CConfigDialog::Apply, which broadcasts only when ok and *wrote. Rollback has to happen on statement or commit failure, and mgr should reload only when something changed. Tests should cover these cases:
- an empty list fails with an empty message and no writes;
- a failing statement rolls back everything and returns the statements;
- an unchanged save returns false without a reload.